The point-file read benchmarks cover the check-point, KML and waypoint readers, but not the GPX reader. The app can now import points from GPX files, so that reader should be timed on a large generated file in the same way as the others. The benchmark should report its throughput and row count beside the existing cases. That way a slowdown in GPX import shows up, and its cost can be compared with the KML and waypoint reads. Every generated waypoint should be north and east, so that each one gives a row.

The benchmark file builds a Files fixture that writes three generated files into a temporary folder, each from its own seed: points.chp with seed 1, points.kml with seed 2 and points.wpt with seed 3. It keeps each file's byte count so that Report can turn time into throughput, and it reports the row count. There is a case for each reader, plus the KML pair that compares the reader with pugixml's bare parse. GPX is now one of the readable kinds, with ReadGpxFile dispatched by extension, but no benchmark times it.

I add a points.gpx path and a gpxBytes count to Files, written from the generator's GpxFileText with seed 4. That seed keeps its contents independent of the other files. The new case follows the waypoint case exactly. It builds a fresh vector of PointRow each iteration, calls ReadGpxFile, records the size, and passes the data pointer to DoNotOptimize. Matching the existing shape keeps the numbers comparable.

The generator writes only latitudes between 0 and 90 and longitudes between 0 and 180. The points tool test says the GPX reader leaves out points south and west. Without that limit the rows count would vary with the seed, and part of each file would be parsed but never turned into rows. The header and this file's top comment also need to mention the GPX read. I register BM_ReadGpxFile after the waypoint case and before the check-point read-sort-list case. The existing comment explains why the KML pair must run first: the large lists left behind by other cases slow the small allocations of later readers. So the new case goes in among the later ones rather than ahead of the KML pair. A benchmark pins down no behaviour, but a nonzero reported row count equal to the generated count would confirm that the filtering keeps every generated waypoint.